Today several mistakes slip through without a refusal that names them. A unit box for flow, dp, outlet pressure, dp limits, pressure loss, vapour or critical pressure, temperature or length can hold text that no unit reads. There are other gaps too: a valve wider than its pipe, a bore not below its pipe, saturated steam above the critical pressure, an outlet pressure of zero or less, and a liquid that has no compensation table. Each of these should be refused with a reason that says what is wrong and names the offending text or figures.

The refusal reasons listed in RefusalReason cover a pressure box or a viscosity box that holds no unit. Any other unit box holding unreadable text gives a value that reads as 0. The duty's later checks then refuse that 0, which points the user at the wrong thing. Some cases go wrong in other ways. A temperature caption that no unit reads probably leaves an earlier run's temperatures in place, and a diameter caption that no unit reads probably gets taken as inches. PipingGeometryFactors goes ahead with a valve wider than its pipe. In that case IEC 60534-2-1 gives no factors, because FLP would rise above FL or need the root of a negative number.

I am adding one enumerator for each unit box, plus reasons for valve versus pipe, bore versus pipe, saturated steam above the critical pressure, an outlet pressure at or below zero, and a missing compensation table for a liquid. I add these rather than reuse a single generic "no unit" reason, because each refusal line names its own box. I am also splitting out the outlet-pressure-not-above-zero case, so the message for an outlet pressure not below the inlet no longer mentions 0. The refusal texts need a line for each new reason, and the UnitBoxRow rows have to pick between the no-unit reason and the other-unit reason. The tests should check each message text, including a loaded caption such as "L tempsort=Q".